The knob's bipolar marker is a bare "bipolar" string that is typed separately in the panel binding, the look-and-feel's knob drawing, the cached knob paint key, the tests and the picture sheets. A typo in any one of them would quietly break the bipolar arc or its caching. All of them should refer to one shared name.

Right now every place that sets or reads the bipolar flag on a slider's properties writes the literal "bipolar". That includes the panel binding in bindKnobs, drawRotarySlider, the paint-cache key in LabelledKnob::paintKept, and several tests and picture sheets. getWithDefault falls back to false for an unknown key, so a misspelling would produce no error. The knob would just draw unipolar, and the cache key would stop tracking the flag. I want a single identifier in a small look header that every call site includes, rather than a helper function. The properties stay a plain NamedValueSet, and each call site still reads the same way.

In this file I include the new header and switch the paintKept key to it. The other call sites and the doc comments in LabelledKnob and the look-and-feel need the same treatment. No behaviour should change, so the existing binding test, which compares each knob's bipolar property with its table row, and the look test that draws a bipolar arc should still pass once they use the shared name.